The firmware repeats the same small snippets in many places. Each screen writes its own key-table assignments. The MM-DD-20YY date string is built by hand in both the status clock and the history stamp line. Decimal values are formatted into a scratch buffer before they are drawn. Private copies of these helpers also sit in more than one file. This should be cleaned up so each operation lives in one place, without changing anything the user sees.

In the history screen, BindHistoryKeys writes fw.keyTable entries directly, repeating the key both as the index and inside the braces. The reading file and the menu file each define their own anonymous-namespace Bind that does the same thing, and power-on setup writes the table by hand too. DrawStampLine builds the date character by character: two digits, a dash, two digits, a dash, then the literal "20" and two year digits. That is the same sequence DrawStatusClock uses for the RTC date. DrawTopValue formats into an 11-byte buffer, but PutDecimal, which uses a 12-byte buffer, already exists privately in the reading file. I'll move PutDecimal and PutTwoDigits out of that anonymous namespace. I'll add a FormatDate next to FormatTwoDigits. I'll replace every Bind and every hand-written table entry with one shared BindKey, which probably needs declaring in the firmware header along with the new helpers.

FormatDate writes exactly ten characters and no terminator. That fits both callers. DrawStatusClock sets text[10] to 0 itself, and DrawStampLine writes a space at index 10 and then the time. So keeping the terminator out of the helper leaves both outputs byte-identical. The early return when recMonth is 0 stays as it is. Tests should check that the history stamp line and the status-clock date render the same strings as before, including single-digit months. They should also check that the CPM and ACPM values land at columns 30 and 36, and that each screen's key bindings dispatch to the same handlers.